The tests never run uippack or its sibling tools with standard input closed. Files they open therefore never land on descriptor 0. Code that treats descriptor 0 as special, or that assumes an inherited stdin, could misbehave without any test noticing. The hostile-tree fault test and the native tool-running helper should exercise that situation. The run must still succeed and reach nothing outside the destination.

The fault test HostileTreesAndAGoneConsoleReachNothingOutsideTheDestination runs uippack through a bash wrapper. The wrapper first fills a pipe until the reader is gone, then execs the tool with its stdout going to that broken pipe. Standard input is inherited as usual, though. With descriptor 0 open, the first file the tool opens gets descriptor 3 or higher, and the case where an opened archive or tree entry becomes descriptor 0 is never tested. The simplest way to provoke it is to close stdin at the exec with `<&-`. That way the tool starts with the lowest free descriptor at 0. No harness support or extra descriptor juggling is needed. I also update the comment above the test so it says stdin is closed and why.

The same reasoning applies to the shared Tool helper that runs uipcheck and the others. Natively I add `<&-` after `exec "$0"`. Under Wine I leave it alone, since the Wine process needs its own standard handles and the point is a native one. The test should still demand exit status 0, with nothing written outside the destination.